At the till, the launcher's stock-count button (盘点) opens the back-office count window for any cashier, even one whose permission set lacks the count right. The transfer button is guarded, but only by a one-off check inside its own entry. Every launcher button that opens a back-office window should be refused, with a "你没有…的权限" message, when the user lacks that window's back-office right. This should hold for any such button added later, not just these two.

Today a TillAction is only a button name and an open function. Whatever back-office-right gating a button gets lives inside its lambda. The transfer entry calls mayTransferAtTill, which checks the offline mode and the dbgl flag. The count entry btn_PD calls TFormBill::execAtTill with TFormPDSJSR directly, so it has no pdsr check at all. Nothing in the type makes an entry think about rights, which is how the count was missed. I'll add a `right` field to TillAction, holding the back-office qx flag the window needs. It goes between `button` and `open`, so brace initialisation forces every entry to spell it out, even as {} for the launcher's own buttons and for ones the launcher's table gates by a till right. The launcher then calls a single TillShell::mayOpen(button, right) before opening anything. mayOpen keeps the offline refusal for online-only buttons and reads Access::backOffice afresh at each press, so a right removed in the back office takes effect at once.

The refusal text comes from the button caption with its trailing "(n)" digit stripped. That keeps the transfer's existing message and yields "你没有盘点的权限" for the count. mayTransferAtTill and kTillTransferRefused go away, and the analysis and bills entries need the new field. Tests should cover both buttons for a user with and without the right, plus offline. They should also check that every registered till action not among the launcher's own buttons names a right, either through its entry or through the table's till right.